Stretched bitmap drawing can only overwrite the target. Callers cannot AND, XOR, OR or invert the source into it, so classic icon composition is impossible (white background, AND a monochrome mask, then XOR the colour image). Add a stretched draw that takes a raster operation.

Today StretchCopy runs the shared Stretch routine in Mode::Copy, and the inner loop simply assigns q[k] = p[k] for three bytes, plus a fourth when the target is 32-bit. I don't want a separate stretch loop, because the clipping, source-coordinate mapping and 1-bit palette handling would all be duplicated. So I'll give Stretch a trailing raster-op parameter that defaults to SrcCopy, which leaves existing callers unchanged. The per-pixel write becomes a switch over copy, AND, XOR, OR and NOT-source, each applied over all tb bytes. The public entry declares the op enum and a StretchBlt that forwards with Mode::Copy.

One edge case matters: a 1-bit mask must read through its palette, so black and white come out as 0x00 and 0xFF bytes. That is what makes AND and XOR behave as masks. Tests should check every op against known bytes (target 0x0F, source 0x3C). They should also cover a two-pixel icon built with SrcAnd then SrcInvert: the transparent pixel stays white and the opaque pixel takes the colour.